The OpenGL QuickTime compressor cannot produce usable frames for H.264 or ProRes 422. It needs every encoded frame back before the call returns, and H.264 holds frames for look-ahead. ProRes ignores the requested quality and defaults to a 4:4:4:4 format instead of 422. Both codecs should work like PNG, Animation and Motion JPEG do.

In applyCompressionOptions, H.264 gets a crf and preset "veryfast" but no tune. With x264's default tuning the encoder buffers frames for look-ahead, so a caller that expects the packet before the next frame goes in, as OpenGLQTCompressor::init does, gets nothing back. I'll add a lowDelay field to CompressionOptions, default false, and set "tune" to "zerolatency" only when it is set, so other callers keep their look-ahead. OpenGLQTCompressor sets it to true. For ProRes the code writes ctx->profile from the quality, but the encoder reads its private "profile" option and not the context field, so the mapping is lost. I'll pass the same quality tiers as the named profiles proxy, lt, standard and hq through privateOptions.

ProRes also needs encoderFormat to return YUV422P10. Otherwise the encoder picks a 4:4:4:4 format, which doesn't match the "apcn" type. The DescribesItsFrames test should add H.264 and ProRes 422 at depth 24 and check that each one describes its frames.